The test sources, the benchmark and the preview widget do not match the project's formatting rules. Namespace braces sit on their own line. Some statements run past the column limit. The continuation lines of the lambda in the preview's UI setup are off by one column. Every file touched by the formatter should come out unchanged, with namespace braces on the same line and long calls wrapped within the limit. This matters because mismatched formatting creates noisy diffs and makes formatting checks fail. Behaviour and test expectations must stay exactly the same.

Right now the anonymous namespaces in these files open with "namespace" on one line and the brace on the next. Several calls are also wider than the column limit the formatter enforces. In the template test's data table, some QTest::newRow entries pass inReport(band.arg(QStringLiteral(...))) on one long line. Other rows hit the limit too: "unknown element", "bad number", "data without source", "bad flag" and the two picture rows. The preview widget test has a QVERIFY with a long "||" condition and an "expected +=" accumulation that are both too wide. The benchmark has an addSource call and Counter assignments that are too wide. The PDF test has pdftotext invocations and a QVERIFY2 that are too wide. In ReportPreview::buildUi, the makeAction lambda's second parameter line and several of its call sites are indented one column short of where alignment puts them.

I don't think any of this is a logic problem. These files were laid out under different settings from the ones the project now uses. The settings differ in namespace brace placement and column width, and perhaps in how continuation arguments align. Fixing the files by hand would only drift again, so I'll run the formatter over every affected file and keep its output as is. The fix then matches the configuration exactly, including odd spots. One example is the "bad number" and "bad flag" rows, where the formatter keeps the chained << operands aligned after the newRow call and breaks inside the QStringLiteral argument. I won't argue with those choices, because the goal is that a second format pass changes nothing.

The long string literals in the test data need care. The formatter only moves them and never splits them, so the XML fragments stay byte-for-byte identical. That matters because each row pairs its input with an expected fragment of the error message, such as „kolor”, „zero”, "niezamknięte pole" or type="row". The adjacent literal pieces in unknownSourceStopsBeforeAnythingIsAsked and the picture-loading test are also only re-indented, so their concatenation is unchanged. The Polish characters in those strings count toward line width. The formatter's measurement decides where the breaks fall, and I'll accept that rather than second-guess it.

Beyond this test file, the same pass has to cover several other files. These include the preview widget test, the layout and PDF benchmark and the PDF/printing test. They also include the ReportPreview source, where besides the namespace brace the printAction, pdfAction, firstAction and previousAction makeAction calls get re-wrapped or realigned. There are probably more files in the project with the old namespace style, so I still need to look across the whole tree rather than stop at these. Header guards and the closing "} // namespace" comments stay as they are.

Nothing functional changes. No identifiers, no expressions and no test expectations are touched. The QVERIFY condition in the zoom test and the expected-count loop in the search test keep the same operands and operators, just wrapped differently. The benchmark counters are still computed as kIsRate from the same products.

For verification, the test suite should pass exactly as before, since every data row and assertion is semantically identical. The check that pins the change down is running the formatter in dry-run or check mode over the project. It should report no differences, so any later unformatted edit shows up right away instead of piling up.